The tool can now describe a run as JSON lines, but the part that opens and edits individual files gives that output nothing to work with. When an operand or a file in a tree cannot be located or opened, the failure carries no record of which file it was or what the system error was. Files that are actually opened are also not counted. The JSON output should tie each error to its file and name and to its underlying errno, and the run's totals should include the files opened. This lets scripts act on failures without having to parse the prose messages.

Right now `check_before_opening` prints "Could not locate ..." straight from `errno` whenever `stat` fails for a reason other than the cases it handles by name. `open_and_edit` reports "Input file ... is not readable" with no cause and no file context, so nothing is kept that a JSON record could use. The JSON records module has a `current_place` that `PlaceScope` probably restores when it goes out of scope, a `note_error_cause` call, and `run_counts`. The header editor and the tree walk already feed these. This file is where an operand or tree file gets opened, so it has to do the same.

In `open_and_edit` I set up a `PlaceScope` and fill `current_place.file` and `display_name` before any check runs, so any error reported under it knows its file. The errno from `open_positioned_file` has to be saved right away. Later calls such as `report_error` can overwrite it, so I copy it into `open_error` at once. I attach it as a cause only for `OpenFailure::not_openable`, because that is the only failure here where errno is a real system cause. A non-regular operand, and whatever other failures reach that branch, produce messages with no errno behind them. I keep the "Could not locate" text in a small helper that notes the cause and then prints, and I pass errno to it once so the message and the cause always agree. I increment `run_counts.files` only for operands. The tree walk already counts a file when it opens it in `visit_file`, so counting tree files here too would count them twice. The count comes after the identity checks pass, so a file rejected there is not counted.

Tests should pin down four things. An unopenable operand's error record carries its path and errno. A FIFO given as an operand gets no cause. The file count equals the number of operands that actually opened. A tree run counts each file exactly once.